When the trend directory is backed up with hard links, every trend file gets a second link, and the cleaner then ignores all of them. They are not counted against the size limits and are never cut, so the disk fills up while the cleaner reports nothing to do. Files with a second link should be counted and cut like any other, and the backup's link should keep its old content intact. The cleaner should also still free space when the file system is full, or cannot drop blocks in place, for example on tmpfs.

Right now `list_files` skips any regular file whose `st_nlink` is not 1, and `cut_file` refuses such a file again after opening it. The intent was sound: cutting in place would also cut the other name's content. The effect is not. A hard-link backup gives every trend file a second link, so the cleaner counts nothing and cuts nothing. The normal cut already copies the kept rows to a new file and renames it over the old one. That never touches the other link's inode, so for the copy path the refusal protects nothing. I can drop the `nlink` filter from `list_files` and from the open check in `cut_file`.

The copy currently goes to a sibling named `path + ".~cut"`. A leftover is recognised in `list_files` by that suffix on a non-variable name. The suffix space is shared with real file names, though: a variable could be called "v.~cut", and its file would collide with the copy made for "v". I want the copy somewhere no variable's file can be. That means a subdirectory `.~cut` of the trend directory, where each copy keeps the file's own name. Names containing "/" are refused, so nothing in it can be a variable's file. At the start of `space_check` I clear it: I unlink its entries and rmdir it, opening it with `O_NOFOLLOW|O_DIRECTORY` so a link or a plain file of that name is left alone. When a variable of the table is itself named `.~cut`, I must not create the directory, because it would stop that file from being made. So opening it checks `trend_is_var` under `TREND_UPLOAD_LOCK` and fails with `EEXIST`. In the cut directory I unlink whatever sits at the name first, then create with `O_EXCL|O_NOFOLLOW|O_NONBLOCK`, so I never write through a link or block on a FIFO. After the copy I rename across with `renameat` and rmdir the directory again.

When there is no room, the old code attempted the copy, hit `ENOSPC` partway through, and fell back to `FALLOC_FL_COLLAPSE_RANGE` on whole blocks. On file systems without that, it cut nothing, so a full tmpfs never recovered. Now I check free space before copying: if free space is known and smaller than the bytes kept, I skip the copy. The in-place path still tries the whole-block collapse. Failing that, it moves the kept rows forward with a descriptor version of `file_trunc`, which I split out as `file_trunc_fd` so I can reuse the descriptor I already verified by inode and device. A kill during that move can leave rows duplicated. That is acceptable only as a last resort, and only when `again.st_nlink == 1`. For a linked file with no room I cut nothing and log "(another link)".

`cut_file` now takes the file's name rather than its path, since the copy needs the bare name inside the cut directory. The call in `clean_pass` changes to pass `f.name`.

Tests can't easily produce a full disk, or a file system that lacks collapse-range. So the free-space query and the in-place drop become function-pointer hooks, `trend_on_free_space` and `trend_on_drop`. They default to `file_freespace` and the `fallocate` call and are declared in the header. The test fixture saves and restores them.

The tests should cover these cases. Linked files, both a variable's and a stale one, are counted and cut, and the backup links stay byte-for-byte the old content. With no room and no drop, a single-link file is still cut by moving the rows, while a linked one is left whole. A `.~cut/v` left over from a kill disappears along with the directory at the next run. The existing foreign-files test now keeps its outside file for a different reason: its rows predate 2000, so they do not look like the recorder's, linked or not.